The main window has several rough edges. Its menu text, prompts and captions cannot be translated. Exit responds only to Ctrl+X, although most desktops use Ctrl+Q to quit. Double-clicking a project in the tree, or pressing Enter on it, does nothing, so users have to open the context menu and choose Select. Report templates and help pages are looked up under the program folder, so they go missing when that folder is not the install folder. The window should behave the same way as the interrupt dialog, and start-up must still report errors without stopping the window from opening.

Right now TMainForm builds everything from QStringLiteral. That covers the Exit, Backup, Restore, Optimize and Repair actions, the File menu, the side panel title, the window title "Horalyn 4.3" and the two close-time prompts. None of it reaches a translator. I am switching every user-visible string to tr(). Object names such as "FileMenu" and kFormName stay literal because they are identifiers. I am also taking the title from a shared app-info helper so the version is not fixed in this file. The help context becomes a named topic from a shared list. The interrupt dialog currently uses a bare 15, and both windows should draw their topics from the same place.

The options problem starts in FormCreate, which calls TGlobalOptions(programFolder) and nothing more. Templates and help pages therefore resolve against the program folder. They are actually installed next to the executable, so I pass QCoreApplication::applicationDirPath() as the install location. The parameter before it gets an empty QString, which should keep whatever default it has today. I still need to check that TGlobalOptions treats an empty value that way.

SelectActionExecute and RefreshTreeActionExecute are copied almost line for line in TInterruptProjectForm. Each one warns "Project Timer currently active, cannot select.", skips client nodes, and wraps BuildProjectTree in a try/catch that calls ReportException. Fixing the copies separately would let them drift apart. I am moving both into helpers next to the tree view. One takes the tree and the running flag and returns the project to select, or null. The other rebuilds the tree and reports any exception. The main form keeps only its own check that timerPage_ exists. The helper must keep reporting build failures through the prompter. The damaged-data start-up test expects exactly two errors, one from opening the data and one from building the tree, so silently swallowing the exception would break it.

For the tree, I connect QAbstractItemView::activated to SelectActionExecute instead of adding a separate double-click handler. Activation already covers Enter and double click. On styles that activate on a single click, selection will follow that platform's convention. The signal's QModelIndex argument can be dropped, because the slot reads the current selection from ProjectTree anyway. Activating a client node or using Select while the timer runs has to do the same thing as the menu command. Since both paths go through the shared helper, I only need to get that right once.

For Exit, I use setShortcuts with Ctrl+X first and Ctrl+Q second. Ctrl+X has always closed this window, and keeping it first means shortcut() still returns it for any code that reads a single key. The test that compares shortcut() to Ctrl+X alone no longer describes the action, so I am dropping it. A new check should confirm that shortcuts() holds both keys. OpenPage now receives tr("Timer"). I still need to check whether OpenPage looks the page up by that name or only uses it as a caption. If it is a key, the translated text would have to match wherever the page is registered.

Tests should cover these points. The Exit action carries both shortcuts. Activating a project node sets the timer's project. Activating while the timer runs gives the warning and changes nothing. A client node is ignored. The options report the application directory as the install location. The damaged-data start-up still produces its two reported errors. The existing test's "&File" and "E&xit" expectations should also keep passing with no translator installed.